When the sound changes, the screen's waveform preview is rendered on the message thread inside its timer. The render can take up to 5 s of offline work, so the editor freezes while it runs. The preview should be rendered in the background and the screen should redraw once it is ready. That keeps the UI responsive while knobs move.

Right now ScreenComponent runs its own 33 ms juce::Timer. In timerCallback it calls rebuildPreview() synchronously whenever soundWatch reports a change, and then repaints. rebuildPreview calls renderScreenPreview straight into `preview`. The comment itself says this can cost up to 5 s, and all of it blocks the message thread. The fix is to hand the render to a PreviewWorker thread. The worker owns a reference to `preview` and swaps the finished result in on the message thread. Since `preview` is only replaced on the message thread, paint never reads a half-written buffer.

The new tick() passes takePreviewSource(processor) to previewWorker.request() when the sound changes, and only repaints directly when the state alone changed. The repaint for a new preview comes through onShown, which I wire up in the constructor. The synchronous rebuildPreview() stays for the constructor's first render. It must call dropPending() first, so a stale background result cannot overwrite the fresher preview rendered right then.

I also drop the component's own Timer in favour of a tick() that the panel's shared ticker drives every 33 ms, along with the EQ graph, while it drives the drum icon on every frame. Tests get isPreviewPending() so they can pump the message loop until the last requested preview has shown. A test should pin down that only the latest request ever lands, and that a direct rebuild overrides a pending one.